The field-reading code keeps its own private trimming helper, which duplicates the application's shared trimming routine and always returns a fresh copy. Field trimming should go through that one shared routine, so all field readers agree on what counts as blank and read-only checks stop copying.

Today the local Trim takes a string_view, strips spaces, newlines and carriage returns from both ends, and returns a std::string. An all-blank field gives an empty string. IsDecimalField and IsDigitField only read the result, so copying there is wasted work. I am dropping the local Trim and calling app::Trim with an explicit kFieldBlanks set, which returns a view. The other option is a thin wrapper that keeps the old signature, but that would still leave two definitions of "blank". I still need to check that kFieldBlanks holds the same space, newline and carriage-return set, so that parsed values do not change.

Callers that mutate the result or store it now build a std::string. The department and article name goes through TranslateText, Amount swaps commas for points, and the turnover and barcode cells get their own copy. Names are still trimmed before translation. Turnover is still stored without touching its comma. The read-only checks keep the view, which stays valid because it points into the field they are given. The fuzz harness switches to the new call. It should confirm that trimming twice gives the same result, that all-blank input gives an empty result, that inner blanks are kept, and that digit fields still count as decimal.